Headless scripts cannot print the sworn declaration (DDJJ) or its three annexes today. A script has no way to start those report procedures, and no way to say which agent's declaration for which period to print. The report procedures need to be startable from a script, and a script needs a way to name the declaration with `set AGENTE_PERIODO "<agent><year><month><presentation>"`. That lets reports be produced and checked without a window.

Right now the registry built by programRegistry turns every entry of namedProcedures into a child procedure, each with its own stack size, and installs a request hook that copies the script's request into GlobalRequest. It registers no variables. Scripts can therefore start list and form procedures, but not IMPRIMIR_DDJJ or IMPRIMIR_ANEXOI, II and III. Those reports read the global AGENTE_PERIODO to decide what to print, and a script has no way to set it. I add the four reports to namedProcedures with BrowseStack. Going through that table keeps them on the same path as every other procedure, so they get the same asFromScriptCaller wrapping and the same request handling, and I avoid a separate registration path. For the key I register a variable named AGENTE_PERIODO whose setter passes the string view straight to AGENTE_PERIODO.set. That makes `set` in a script behave like the assignment the menu code would do. It needs data/globals.h and the two report headers.

The header comment should document the `set` syntax. The script runner also needs a PDF writer attached to the headless backend so the printed output goes somewhere, and the `--pdf` entry point reuses the same reports. Whether the setter has to validate the key's length or format still needs a look at what AGENTE_PERIODO.set accepts. A test should run a script that sets AGENTE_PERIODO, starts each report, and checks the printed output. It should also check that an unset or unknown key fails cleanly and does not hang.